The simulator's rights and operation-log rules only cover live view, snapshots, intercom and device management. PTZ control, area zoom, image enhancement and the whole recordings area (search, smart search, recorded play, tags, locks, download, manual and local recording) run for any logged-in user without a right check. The expected log entries for downloads and for starting and stopping recordings are never written. Each of these operations should be refused without its right. Searching and playing the client's own local recordings should need the local-playback right rather than the general playback right, and the recording operations should appear in the operation log.

The rules table returned by OpRules lists each audited operation by name with a selector, a login requirement, a right, the resource kind and the log type, module and code. Today it has rows for AvPlayLive, AvSnapshot and AvStartIntercom, then the device-management rows. FindOpRule scans the table and remembers a kAnySelector row as a fallback, returning it when nothing more specific matches. Any operation without a row is not checked by the rights table and never reaches the operation log. That is the gap for PTZ, image enhancement and every recording call.

Most of the new rows are one per operation, keyed on the channel, with kNotLogged for queries and edits that should not clutter the log. AvSearchRecord and AvRecordPlay differ because the selector is the record source. I give them a RECORD_SRC_LOCAL row that asks for PERMISSION_ID_LOCAL_PLAYBACK, plus a kAnySelector row with PERMISSION_ID_PLAYBACK. That is the reason to pull in records_playback.h here. I rely on FindOpRule preferring the exact selector over the fallback, which the shape of its loop suggests, though I should confirm it returns early on an exact match.

AvRecordStartDownload, AvStartRecord, AvStopRecord, AvStartManualRec and AvStopManualRec are logged as video operations with codes 50, 53, 54, 55 and 56. Only download and AvStartRecord need a right: PERMISSION_ID_DOWNLOAD and PERMISSION_ID_LOCAL_RECORD. The stop and manual-record rows carry kNoPermission but are still logged. The table is keyed by string, so AvDeleteReordLock must be spelled exactly as the service method is, odd spelling included.

Several of these calls, such as AvStartRecord, AvStopRecord and AvAreaZoom, name a window rather than a channel. The channel-name and window-channel helpers sit in an anonymous namespace in the video service file. Copying them into the playback and PTZ code would leave three copies to drift apart, so I move them next to OpCall as AuditChannelName and AuditWindowChannel. I also add OpCall::OnWindow, which resolves the window's channel once and builds the call through OnResource. AvPlayLive then uses sim::AuditChannelName, and AvSnapshot uses OnWindow. That also drops the double window lookup AvSnapshot does now.

A window that plays nothing resolves to channel 0. In that case OnWindow passes an empty name instead of looking up a name for 0. I still need to check what the channel-scoped right check does with id 0, and that a log line for stopping a recording on an idle window reads sensibly. The service entry points for the new operations must wrap their work in SIM_AUDIT and finish through simAudit_ as AvPlayLive does. Otherwise the rows never fire, so each playback, PTZ and image-enhance method needs a pass.

The test everyRuleRefusesWithoutItsRight needs an entry for each new rule that carries a right. Each entry should call the operation so it is refused when the right is missing. For AvSearchRecord and AvRecordPlay the entry should take the source from the rule's selector, falling back to RECORD_SRC_CENTER for the any row. That way both the local and the general row are exercised, and a user holding only the general playback right cannot search local recordings. A log test should confirm that download and start record write entries with their codes and that tag and lock edits write none. It should also confirm that the snapshot log still names the channel after the move.